Several end-to-end test files each carry their own copy of the tree walk that finds a criterion by name in the open model. The copies have drifted: one loads criteria on the way, one guards against a null criterion, one does neither. I want a single shared lookup in the test helpers that every test uses, so the behaviour is consistent and the code is not copied around.

In this test file a local FindCriterion walks the model's tree recursively with a std::function lambda. It calls model->LoadCriterion on each node before comparing names, because the Commute rating may not be loaded yet. Two other test files have a Find with the same recursion but without loading, and only one of them checks for a null child. Putting the walk next to the other apprun helpers, such as BuildModel and WorkingCopies, removes the three copies. Loading has to be a parameter because only this file needs it. I make it default to false so the other callers keep their current behaviour, and here both call sites, CommuteOfCottage and the pointer-drag test, pass true.

The shared version should be the most defensive of the copies. It returns null for a null model or a null node, which also covers OpenModel() returning nullptr when there is no frame. The helpers header needs a forward declaration of Criterion, and the implementation file needs <functional>. The local definition here goes away entirely. The existing assertions, a non-null Commute with exactly one measurement, already cover the lookup and its loading path, so no new test is required.